Own decks, the word decks a learner makes, are missing from the progress file today. A learner who exports progress and imports it on another machine, or after a reset, loses every deck they built, even though the decks are their own content. The progress export should carry the own decks, and importing should bring them back. Older progress files that predate own decks must leave the learner's existing decks untouched. Separately, the page needs a way to let the learner pick a spreadsheet's text (CSV or TSV) to build a deck from, with a size limit suited to such files.

Right now buildProgressExport writes a JSON object with the exported time, progress, personalList, reviews and preferences, and replaceProgress stages those pieces and hands them to history::commitSwitch with a replace list and a remove list. Nothing touches the own deck index or the deck files, so an export leaves them out and an import has nothing to restore them from. The backup code is getting deck support through the own-deck-files helpers. The progress file should match it, so a learner never has to wonder which path keeps their decks.

For export I add an "ownDecks" entry filled by history::ownDecksForExport(dataDir). The helper owns the format, which per the expected test output is an array of id and deck pairs in index order. That way this file does not learn the index's layout. For import, replaceProgress gains an ownDecks argument, and the import command reads it with args.value("ownDecks", json(nullptr)). A null value has to mean "this file is from before own decks", so the learner's current decks stay as they are. Treating null as "no decks" would wipe them. When a value is present, I call history::stageOwnDecks(ownDecks, stage, replace) after the review log is queued and before commitSwitch. That puts the deck files into the same switch as the rest, and a half-applied import cannot leave progress replaced with the decks missing. If staging fails, its message goes back as is. I am assuming it already carries an "import:" prefix, and that needs a check against its definition.

Validation of the deck payload sits inside stageOwnDecks, not in the shape check at the top of replaceProgress. Ids that try to escape the data folder, decks whose items are not an object, and a top level that is not an array must all be refused, with nothing written. Because the failure returns before commitSwitch, the staged files should never replace the live ones. Whatever the stage folder holds probably gets cleaned up the same way the other early returns handle it, which is worth confirming.

The open command also needs a second mode. When args is an object with "kind" equal to "table", I ask the chooser for FileChoice::openTable instead of FileChoice::open. The native chooser then filters on csv, tsv and txt. I also use a smaller ceiling, kLargestTable at 16 MiB, against kLargestImport at 512 MiB for progress files. A spreadsheet turned into a deck has no reason to be huge. The callback now captures largest along with reply. Everything else is unchanged: the cancelled reply, the tooLarge reply, readWhole, and clearing contents that are not valid UTF-8. I check args.is_object() before calling value, because args may not be an object for a plain open, and value would throw on a non-object.

Some edge cases. An export with no own decks should still produce a usable array, or whatever ownDecksForExport returns for an empty index, and importing that should clear the index without deleting deck files by accident. A deck file that exists on disk but is not in the index is not exported. That matches the backup rule that only listed decks travel.

The test needs to pin down several things. An export carries the listed decks in index order. Importing that file after the index and deck file are deleted brings both back. An import with no ownDecks key leaves own_decks.json in place. Each malformed ownDecks value makes progress_replace fail and leaves the existing deck file byte for byte the same. A small extra test for kind "table" could also check the smaller size limit and the openTable choice.